Every wizard page subscribes to a broadcast "open page" request and has to check whether the request is meant for it. The receipt-check page repeats this boilerplate. Opening a page should reach only the requested page, with no per-page filtering and no risk of a page reacting to another page's request.

Right now the page's constructor connects a lambda to `TKontekstKreatora::OtwarcieZadane`. The lambda compares the requested `TStrona` with `Strona()` and, on a match, calls `kontekst_.Pokaz(Strona())`. The time, network, measurement, diagnosis and hub-selection pages each carry the same kind of connection with their own body. Every page therefore sees every request, and the filter is copied everywhere. A forgotten or wrong comparison would make a page open itself at the wrong moment.

I am replacing the connection with an `Otworz()` member that only calls `kontekst_.Pokaz(Strona())`. The context then calls it directly on the page that was asked for. This depends on `TStronaKreatora` declaring it virtual, the page header marking it override, and the context looking up the target page instead of emitting the signal. I still need to check all three. I am not folding this trivial body into a base default, so each page states plainly what opening it means. A test should pin down three things: asking for this page shows it, asking for another page does not touch it, and one request opens it exactly once.